On a software OpenGL driver, drawing a room is slower than it should be. The single shading program decides per face whether to sample a texture, but a software rasteriser runs both sides of that branch, so every plain floor, ceiling and piece pays for a texture read. Untextured faces should not cost a texture sample.

Separately, the empty frame shown before a match should come out like a real frame: scaled into the window with black bars. Today it just clears the whole window.

Today RenderDevice holds two shading programs. `program_` is built in Create. `quantising_` is built the first time the 16- or 8-bit rounding is needed. Both share one fragment body that tests `uUseTexture` on a uniform. A software rasteriser evaluates both arms of that test, so the texture fetch runs for every fragment. I'll move the texture switch to compile time with a TEXTURED define, beside the existing QUANTISE one. That gives four variants. Rather than add two more named members, I'll keep them in a `std::array` of four programs indexed by quantise and textured. A private `Program(quantise, textured)` accessor makes each on first use. Create still builds the plain untextured one eagerly, so a driver that rejects the shader fails at startup rather than mid-match. The destructor resets all four. Render then picks the program per batch and sets its uniforms on each program it uses. That rework still needs care, so no variant runs with stale light or matrix uniforms. The `useTexture` location goes away.

PresentEmpty currently clears the default framebuffer at window size. I'll clear the picture target at width_ by height_ and hand it to the presenter as Present does, with the overlay flag false. The caveat is that the scene's picture is overwritten. Tests should check that textured and untextured batches still shade the same as before, with and without quantisation. They should also check that PresentEmpty yields black with bars.